A comment that describes CachedScript, the lazily prepared statements of one script text, sits above TogetherInsert instead. A reader takes it as documenting the batched insert and finds CachedScript with no explanation. The comment should sit directly above the struct it describes.

At present, the comment about lazily preparing a script's statements in order sits just after CachedPart. It is followed at once by TogetherInsert's own comment, so two unrelated comments are stacked on TogetherInsert. CachedScript, which holds the parts and the complete flag and is what that paragraph is about, has no comment of its own. This probably happened when TogetherInsert was inserted between CachedPart and CachedScript. The fix is only to move the paragraph, unchanged, so it directly precedes CachedScript.

Rewording it, or merging it into TogetherInsert's text, would blur two separate ideas. One is per-statement lazy preparation. The other is running kTogether rows as one insert. The code does not change, so there is no behaviour to test beyond the build still compiling. I should glance at other comments nearby that mention the cache to check they still point at the right struct.